A database check gives up too early when it meets damage. One unreadable BLOB page, record page or index page, or one broken table, can end the check of that table or abort the whole run. It should report the fault and keep checking everything else.

Page reads in the table checker can throw EKDXException. Index walks can throw too. Today the per-table check is wrapped in a generic guard, so one throw cuts a table short without saying that its pages could not all be claimed. I want each failing page read turned into the same "why" text the checker already reports. A failing index walk should become a report against the index root. A table check that throws should report against its metadata page and mark pages unknown. I also need to check how damaged pages are decided before the CRC pass, since that loop no longer takes them from the problem list.

In this file the work is only naming. CheckIntegrity passes a set named seen down through CheckSubtree. The table checker's index walk also uses a set called seen, but that one holds record keys. The tree's set probably holds page numbers the walk has reached, so I rename it reached to keep the two apart. Behaviour must not change. A test should confirm that a sound tree still passes CheckIntegrity.